Ordinary buffered renders of the 3D pane draw every plain surface cell and every mesh triangle, even though many of them cannot cover any pixel. Surfaces seen edge-on and small mesh triangles are mostly like this, and they cost draw time for nothing. Such triangles should be left out of the surfaces' plain cells and out of the label meshes whenever the picture comes out the same, meaning single samples at pixel centres. The guide-line cells stay untouched. Benchmarks and tests need a way to turn this off and to count the triangles left out.

Today DrawSurface collects each surface's plain cells into CellRuns, one per material, in runs of adjacent cells that share a material. DrawPlain then draws those runs from the shared index buffer that Indices builds. There, AppendCellIndices writes six indices per cell and makes a triangle degenerate when CellTriangles says it is not drawn. DrawMesh simply calls glDrawArrays over the whole mesh. Nothing asks whether a triangle can land on a pixel centre. With single-sample rendering, a triangle that contains no pixel centre rasterises nothing, so drawing it is wasted work.

The caller will hand me a PixelReach made from the current modelview, projection and viewport, and only when there are no sample buffers. When it is set, I need to test every candidate triangle and draw only the ones that pass. For surfaces, the shared index buffer cannot serve, because the survivors change with the view. So I build index lists per material on the CPU, put them one after another into a stream buffer of their own (m_ReachingIndices), and issue one glDrawElements per list at its offset. Release and Held have to account for that buffer. I keep the material and colour logic in one place by making DrawPlain take a list count and a draw callback; DrawColoured takes a callback instead of CellRuns. The old DrawPlain over runs becomes a thin wrapper around it.

Projecting every grid point separately for each triangle would be wasteful, because neighbouring cells share corners. A small helper class keeps two projected rows, z and z+1, and swaps them when consecutive rows are started. It reprojects only when a row is skipped: the red guide rows do not start a row, so the next row does its own projection. To keep the winding consistent with the shared buffer, I factor the cell's vertex order into CellVertices. It gives (C, B, A) and (C, D, B), where the second triangle's B uses copy 1 of its grid point to carry that triangle's normal. Reaches receives the corners in that drawing order, and AppendCellIndices reuses the same helper so the two paths cannot drift apart. Cells arrive from addPlain as linear indices over the surface's cells, so x is first % columns. The guide-line cells (green and red runs) are never filtered, which is why reaching is only built when cells is not GuideLines.

For meshes, the vertex array holds independent triangles of three floats per corner, so I test each triangle through scene.Map and keep the indices of the ones that pass. Reaches gets the corners from the third back to the first, matching how the surface corners are passed. If nothing survives I skip the draw entirely. Afterwards I unbind the element buffer so later glDrawArrays or other calls do not pick it up.

Edge cases: an empty list for some material must not issue a draw; a surface without cellMaterials uses list 0; with a colour buffer only list 0 is drawn. The drawn count for the flush heuristic adds Triangles()/2 as cells, and LeftOut is the candidates that CellTriangles allowed minus those kept, so triangles that were never drawable are not counted as left out. The counter accumulates in m_TrianglesLeftOut until TakeTrianglesLeftOut resets it.

A test should render a scene with skipping on and off and compare the pictures pixel for pixel, including an edge-on surface and a dense mesh. It should check that the left-out count is positive there and zero when a multisampled context disables the skipping. It should also check that guide-line cells look identical either way.